Importing a large recipe file is slow, and the profile points at how the decoder splits text into lines and scans it for 8-bit bytes. Import should get faster without changing which code page is guessed. Only lines that are not valid UTF-8 may vote, whether lines end in CRLF, LF or CR alone, and however deep in a long line the 8-bit bytes sit.

Today ForEachLine finds each line end with find_first_of("\r\n"), which calls memchr for every byte it passes. The decoder also keeps its own AsciiRun and IsUtf8 helpers, eight bytes at a time, while TextCodec already offers IsValidUtf8. I will keep one pending CR position and one pending LF position, each found with a single memchr, and search again only once a line start passes it. The CRLF check becomes a direct byte test instead of a compare. The ASCII skip moves into TextCodec as AsciiRunEnd, with IsAscii, and Decode calls TextCodec::IsValidUtf8.

The guess can then jump over ASCII runs and walk back to the line's start from the first 8-bit byte, looking no further back than a given bound, rather than scanning every line. The risk is that a UTF-8 line is misjudged or read as raw bytes. Its accents and ½ would then vote Windows-1252 and outweigh the one CP437 line. The test should mix one UTF-8 line and one CP437 line under CRLF, LF, CR-only and blank-line layouts, with 8-bit bytes past 100 ASCII bytes, and expect Cp437 every time. AsciiRunEnd also needs cases on both sides of an eight-byte boundary.